When a kernel install fails, the failure description goes into the log as it is. A description with newlines or control characters can split into several log lines or fake some, and a very long one floods the log. These messages should be escaped and kept to a sane length.

Right now, in Helper::installKernel, the `fail` lambda posts to the main queue. If the helper is still alive, it logs "Failed to install 内核: " with the raw `description` appended; either way it then calls the completion. That description comes from outside the process, either from the install steps or from the kernel, so embedded newlines or carriage returns reach the log untouched. systemLog is meant to write one line per call. The same need comes up in the other helper entry points that log peer-supplied strings.

The log header gains forLog, which escapes control characters and cuts its input to 256 bytes at a character boundary with "…". I wrap `description` in it and include platform/log.h here. Only the log text changes: the completion still receives the full, unescaped description, because callers may need the whole message. I could escape inside systemLog alone, but that would not cap the length. A test should feed a description containing "\n" and one over 256 bytes and check that the logged text comes out escaped and truncated, while the completion's text is unchanged.